Label repair and label stripping should leave deeply nested documents exactly as they are, but only the extreme case of 200,000 levels is tested. The 256-level limit, counting the document's own object, needs pinning: documents within it are rewritten and deeper ones stay byte-identical.

Today `DeepNestingIsLeftAlone` only checks a document nested 200,000 levels deep, plus brackets inside strings. That shows deep input is refused, but not where the line falls. An off-by-one, such as not counting the outer object or using >= instead of >, would pass unnoticed. The fuzz helpers also keep their own `nestingDepth` scanner. I am moving that scanner into the shared JSON code as `jsonNestingDepth` with a `limit` argument, so the service and the fuzz targets measure depth the same way. The limit lets the scan return early, with a figure above `limit`, once it goes past it, instead of walking a huge text to the end. The fuzz helper becomes a thin wrapper around it. I am also exposing `utf8SequenceLength` next to it.

The test needs to pin the exact edge. It wraps `nested(255)` and `nested(256)` in a top-level object, which gives 256 and 257 levels in total. The input uses spaced formatting, so a rewrite shows up as compact output, while a document left alone comes back byte for byte. At 255 inner levels `stripAllLabels` should return the compact form. At 256 it should return the input unchanged.